When a loaded volume's slices are odd (missing slices, uneven steps, a gantry tilt), the 2D window shows nothing about it. The user can misread the images. We want a visible line under the slice views that lists these warnings, and that stays out of the way when there are none.

Right now PlanesView only knows its three plane views. In place() it hands the whole width and height to them according to the layout: in the single layout the primary view fills everything. So there is no room for anything under the planes. Rather than wrap PlanesView in a layout with a label below it, I'd let PlanesView own an optional footer widget, made its child, and carve the footer's height off the bottom before placing the planes. The controller keeps showing and hiding the footer. To do that I install an event filter on the footer and call place() again on ShowToParent and HideToParent.

The footer height follows heightForWidth when the label word-wraps, or else its size hint. I cap it at a third of the height so a long warning list cannot squeeze out the slices. A hidden footer takes no space. ViewController2D then builds an amber word-wrapped label, passes it to setFooter, and fills it from loaded.warnings. Tests should check that the planes shrink when warnings appear and grow back when they clear.